When a recent project or a file passed at startup is still there but is not a regular file, such as a directory or a named pipe, the window reports it as missing. Only paths that really no longer exist should be treated that way. Anything else should be refused with its real reason, so the user is not told something false.

Today `openRecentProject` and `openRequestedFiles` both test `QFileInfo(path).isFile()`. A directory or a FIFO therefore fails the test just as a deleted file does. `openRecentProject` then drops the path from `recentProjects` and shows its not-found status message. `openRequestedFiles` goes to its else branch. Both checks mix two cases: "missing" and "present but unsuitable".

I'll switch both checks to `QFileInfo::exists(path)`. Only truly absent paths then take the missing branch, and anything else goes on to `openFile`. The new comment will say that such things are refused when opened.

I still need to confirm that `openFile` refuses non-regular files with a clear message. It must also do so without blocking on a pipe that nobody writes to. The CLI side now has `ProjectFileOpener` reporting NotRegular for exactly this case, and the GUI path should probably rely on the same check.

Tests should pin down the following:
- A recent entry or requested path that is a directory or a FIFO gets the not-a-regular-file refusal rather than the missing message.
- Opening a FIFO returns promptly.
- A truly missing path is still removed from the recent list.